When a text value, whether a grid cell or a form field, is longer than its allowed maximum, the XML export quietly keeps only the first characters and says nothing. The user never learns that part of the text was lost from the electronic document. The export should warn in the protocol whenever a text value is shortened. The warning should give the allowed length and quote the part that was dropped, so the user can correct the source data before sending the document.

Today `NormalizeCellValue` handles a value that has no format by returning `cut(text)`. That is the text's first `maxLength` characters when a limit exists and the text is longer. The caller gets no sign that anything was dropped. `tooLong` covers other cases and is an error. `leftOut` covers characters XML cannot hold and is a warning. A truncated text has no report at all. In `XmlRowWriter::WriteRow` the cell is first filtered through `xmlCharsOnly` and trimmed, and then normalized.

I'll add a second out-flag, `cutShort`, to `NormalizeCellValue`. It is reset to false at the start. It is set only in the unformatted branch, with exactly the same condition that `cut` uses, so the flag and the actual shortening cannot disagree. The caller already has the full input, and the kept prefix's length gives the limit. So a shared helper, `CutTextNote`, can build the note from those two strings: the length, then `full.mid(kept.size())` quoted as the dropped ending.

In the row writer I report at severity 1, as a warning like `leftOut`. I place it as a branch after the skip and location branches, so a column that is not written, or is replaced by a location value, gets no cut warning. The field writer in the export driver needs the same treatment: keep the pre-normalization value as `full` and report when `cutShort` is set. Tests should pin down several things. An over-long unformatted cell yields exactly one warning with the right length and dropped tail. A value at exactly the limit yields none. A formatted value never sets the flag.